The free functions across the copy engine are named in lowerCamelCase: the file helpers such as sizeOf, readEntries, copyFileAt, copyMetadataAt and isRetryable, and the file-local helpers such as secondsSince and withSeparator. Member functions use the same style, so a call like attempt(...) next to copyFileAt(...) gives no hint which is a method and which is a free function. Member functions should keep their current names while every free function, whether declared in a header or kept file-local, takes UpperCamelCase. The program's behaviour must not change.

This file implements Transfer. Its methods (add, flush, copyMetadata, attempt, show, ensureForBatch, finish) are lowerCamelCase, and it calls free helpers written the same way. One is defined here in an anonymous namespace: secondsSince, which measures elapsed steady_clock time for big.seconds, m_batch[i].seconds and st.copySeconds. The others come from elsewhere: sizeOf, copyMetadataAt, copyFileAt, shownName, ensureFolder and isRetryable. Reading attempt(folder, task, ...) beside copyFileAt(request), nothing shows that one reaches into m_options and m_report while the other takes everything through its arguments.

The rule I'm applying is that free functions get UpperCamelCase and members stay as they are. So secondsSince becomes SecondsSince, and the calls follow the renamed declarations: SizeOf, CopyMetadataAt, CopyFileAt, ShownName, EnsureFolder and IsRetryable. Anything reached through m_report, m_worker or this-> stays untouched. An alternative would be to mark members with a this-> or m_-style prefix on calls, but the codebase already uses m_ for data members, and changing how functions are named is the lighter and more uniform move.

This rename has to go across the whole project at once, because a half-applied one won't compile. The header that declares Entry also declares IsSpecialFile, SizeOf, ReadEntries, ListChild, CopyFileAt, CopyMetadataAt, RemoveTreeAt, RemoveEntryAt, CountTreeAt, ApplyDirectoryMetadata and IsRetryable. The implementation file with the extended-attribute code has its own file-local helpers: ReadAttribute, CopyExtendedAttributes and ModeFor. The tree copier has WithSeparator, and it calls ReadEntries, IsStrayTemporary and ApplyDirectoryMetadata. ShownName and EnsureFolder are probably declared in a shared header that still needs a look, as do any tests that call these functions directly. Calls to member functions like folderMetadata must be left alone, even when they sit next to renamed free functions.

The edge cases I need to watch for are name collisions and lookup. A renamed free function could clash with an existing type or member spelled the same way, for example SizeOf against some struct, or ShownName against a field. I need to grep for each new name before renaming. Since everything sits in namespace robocopy or in anonymous namespaces, argument-dependent lookup should not pick up anything unexpected. The bodies stay untouched. SecondsSince still returns the elapsed seconds as a double, and the retry loop in finish still stops on a non-retryable error or once attempts reaches m_options.retries.

No new test is needed, because behaviour is identical. The existing suite should build and pass unchanged, apart from renaming call sites in tests that use these helpers. A full clean build is the real check, since a stale declaration only shows up as a link or compile error.